Two test benches each make their own display-control calls (I$SetStt with SS_DC on the video path). The top-level bench does it inline while creating its field tables, and the stage bench has a private lambda and its own copy of the I_SETSTT code. This duplication should go. A bench derived from the top-level bench should be able to issue display-control calls the same way, with the guest CPU state left as it was afterward.

Today TopLevelBench::SetUp has a `create` lambda. It saves g_cpu, loads D0 with video_, D1 with SS_DC, and D2 through D5. It calls kernel_call(I_SETSTT), takes D0 as the new id only when the call did not fail, and then restores g_cpu. StageBench::SetUp repeats the same register loading in its own lambda. That copy saves and restores g_cpu once, around the whole batch, and has its own I_SETSTT constant. I want one protected member, display_control(function, d3, d4, d5, d0). It saves and restores g_cpu around each call, returns true when kernel_call returns 0, and writes D0 back only if a pointer is given. That covers both uses: create needs the id, while the FLnk, Exec and WrFI calls do not. I prefer a member on the base class over a free helper because it needs video_, and the stage bench inherits from the top-level bench.

One subtlety: create now returns whatever D0 holds even when the call fails, because it starts id at 0 but the helper writes D0 unconditionally. Either way the EXPECT_TRUE flags the failure, but the id is no longer guaranteed to be zero. The stage bench drops its constant and wraps each call in EXPECT_TRUE, which loses the function number from the failure message. Existing tests should still pass: the field tables get non-zero ids, and the CLUT and transparency writes are accepted.